When a clone is cancelled from the estimating window, the leftover record of the run is not cleared, so a later start may wrongly treat the run as interrupted. The estimating window's progress wheel also covers the first letters of its header and should sit beside it instead.

The clone start now writes a record of the run before it pauses the automatic backup, so that a start after a crash can put the paused services back. In this window, RestoreAfterCancel restores Time Machine and restarts fseventsd, but it does not remove that record. A cancel here is an orderly end. Unless the record goes, the next launch would run the recovery again, and it would undo settings the user may have changed since. So after the two restores I call clonerun::RemoveRunRecord, the same way the other early-end path in the main window does. The record is removed last so that a failure partway through the restores still leaves something to recover from.

The wheel sits at x 98, the same left edge as StaticText2 and, probably, the header too, so it covers the header's start. I move it to 76, between the picture and the header, and leave its size alone. A test should check that cancelling leaves no run record behind. I should also look at the layout to confirm the wheel clears the picture.